When one run of the command-line program needs the data folder several times, it opens and reads the data folder again on each use. This happens in the transits command when the birth data comes from the card index or from a place name and a descriptions file is also written, and in other commands that read settings, places or descriptions. That repeats work, and the steps can see different states of the folder. Within a single command invocation, the data folder should be opened at most once and reused by every step that needs it. Its error, if any, should be reported the same way as now.

Right now every helper that needs the data folder calls OtworzMagazynDanych(opcje) and keeps its own copy of the result. In the transits command this can happen twice in one run: PolaUrodzZMiejscowoscia opens it to resolve --miejscowosc, or OsobaZDanych opens it for --osoba, and then ZapiszOpisy opens it again for --opisy. The settings helpers, the return-place lookup (ZKatalogu) and the interpretation writers each do the same. Nothing carries the opened folder from one step to the next, so every step pays for a full open, and in principle two steps could read different contents.

The invocation already has a natural owner for per-run state: TKontekst, which every command receives. I'll give it a lazily filled slot, k.Magazyn, holding a shared TMagazynWywolania that wraps the TWynik<TMagazynDanych>. I'll add MagazynDanych(k, opcje) to return a const reference to that wrapped result and to call OtworzMagazynDanych only when the slot is empty. I'm caching the whole TWynik, failure included, and not just a successful store. That way a folder that cannot be read fails the same way at every call site without repeated attempts, and callers keep their `if (!dane) return dane.Blad();` shape unchanged. A static or global cache would be simpler to wire, but it would outlive the invocation and leak between tests that run several commands in one process. Passing an already-opened store down from the command body would force every command to open the folder up front, even when no option asks for it. Per-context lazy caching avoids both problems.

One subtlety is that the cache ignores the opcje passed on later calls: the first caller's options decide which folder is opened. That is fine as long as all calls within one run pass the same option set, which appears to hold for the callers I'm changing. A caller that built a modified option map before asking for the store would probably need a look. Callers bind with `const auto&` so nothing is copied. The reference stays valid while k.Magazyn lives, meaning for the whole context.

The rest of the work is threading TKontekst& through the call chains. That covers DaneUrodzenia, ZapiszOpisy, OsobaZDanych (its header now needs polecenia.h for TKontekst), PolaUrodzZMiejscowoscia, UstawieniaKatalogu/UstawieniaZOpcji, MiejscePowrotu/ZKatalogu, and the interpretation/PDF templates. Pdf takes the context only so the three option handlers share one signature. Every caller of these functions must be updated, including ones in other commands.

For tests, I want to pin down that a transits run with --miejscowosc (or --osoba) plus --opisy produces the same output as before. I also want to check that a missing or unreadable data folder still yields the same error message and exit code through DaneUrodzenia. If the store can be instrumented, I'd check that two MagazynDanych calls on one context return the same object and open the folder only once.